The small-part sorters should accept parts of up to 8192 elements with equal keys, not just 4096, and still leave each part exactly as std::sort (or the stable sort) would. Today each call to the unstable and stable small sorts keeps a scratch area of two times the capacity on the stack, and the equal-key order cache keeps another capacity-sized array there too. Doubling the limit would double these stack buffers, which risks overflowing thread stacks.

Right now `small_sort_with` and `stable_small_sort_with` each build an `item_room<element, 2 * capacity>` on the stack and hand its `data()` down as scratch. `equal_key_orders::order_for` also declares `element positions[capacity]` locally to work out the order in which a sorted all-equal part takes its elements. These sizes follow `introsort_replica::capacity`. Raising that constant from 4096 to 8192 doubles every one of these buffers, and they all sit on the stack of whichever thread happens to sort. That is the part I need to avoid.

My plan is to swap the per-call stack buffers for one scratch area per thread, reached through a new header, and to have both small-sort entry points take their scratch pointer from it. I'll drop the local array in `order_for` and have it accept the room to work in from its caller. `sort_equal_keys` already holds a scratch buffer with room for n elements, so it can pass that in. This is fine because the order ends up cached as `uint16_t` positions in the entry before the loop that copies `part[from[i]]` into scratch overwrites the room. A `uint16_t` still covers positions below 8192. The thread scratch has to provide at least 2 * capacity elements. I'll also need to check that no path re-enters the small sort on the same thread while an outer call is still using the shared area. Heap scratch would cost an allocation on every call, which is why I want it per thread.

Tests should sort parts of exactly 8192 elements, including all-equal and repeated-key inputs, through both the stable and unstable paths and compare each against std::sort and std::stable_sort. They should also run several threads at once to make sure each thread's scratch stays separate.